The pointer-list sources and their tests don't match the project's formatting conventions. Short functions sit on one line, and long expressions and initializer lists wrap in ways the formatter wouldn't produce. Reformat them to the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the CPtrList destructor and GetAt are written as single-line bodies. The operator new call in NewNode breaks its size expression mid-multiplication under a deep continuation indent. In the test RemovedNodesAreReusedWithoutNewBlocks, the expected vector of five g_items pointers wraps after the third element. None of this is wrong, but it isn't what the formatter emits for the current configuration. The line-length limit probably allows more than the old wrapping assumed, and short function bodies probably aren't allowed on one line.

I'll rerun the formatter over these files rather than adjust lines by hand, so the result is reproducible. The test's expectation list should then fit four pointers on the first line and carry the last one to the next. Tokens, element order and values have to stay the same. The existing tests are the check: they should pass unchanged, and a rerun of the formatter should report no further edits.